Reading a cabinet and unpacking one still report failure their own way, with an ok flag and a bare error string. Other callers already use the shared result type, which carries a message and a detail. The two functions should report failure the same way, name the archive in what they say, and behave alike for a missing archive and for a cut-off one. Tests should cover this.

Today readCabinet and extractCabinet each return a struct with an ok flag and an error string. Callers check .ok and read .error. For instance, TNoteBook::Decompress pastes read.error into both the message and the detail of a core::Failure. Each function also builds "path: ..." by hand wherever it fails after openCabinet succeeds. I want them to return core::Result<Contents> and core::Result<Extracted> instead. The in-function failures of extraction and of a damaged entry then go through the same failure(path, text) helper. When openCabinet fails, its error text is passed through as both message and detail. I expect openCabinet already prefixes the path, but I need to check that, because the new test relies on it. The callers have to change with it: Decompress now reads error().message and error().detail and takes value() for the files and ownNames, and the notebook LZX test reads folderCompressions through value().

The test should pin down both failure modes, a file that doesn't exist and a real cabinet with its last 8 bytes dropped. For each one, reading fails with a message that starts with "path: " and a detail equal to that message. Unpacking into an empty staging directory also fails with the path prefix. The staging directory is removed between rounds so both cases start clean. Last, the intact archive still reads as two entries, and the second entry's name and data come back correctly.